The end-to-end test for Quellan on KWin only opens windows from one Qt helper program. That leaves untested whether Quellan treats native Wayland windows from other toolkits, such as weston's terminal and a GTK dialog, the same way. It also leaves untested how windows that are all present when Quellan starts get ranked. I want the test to mix toolkits and to show three things: windows already open at startup are minimized in KWin's stacking order, lowering the limit from the panel menu minimizes the rest, and the focused window stays visible. Otherwise a regression for non-Qt clients would go unnoticed.

Today the test opens four windows, W1 to W4, from "maker.one" and starts an X11 panel host and Quellan. It then expects W1 and W2 to be minimized. After choosing "1" in the panel menu it expects W1 to W3 minimized and only W4 left visible as the focused one. So the initial limit probably keeps two windows visible, and the limit of one keeps only the focused window. Every window there comes from the same Qt client, so nothing shows that other Wayland toolkits are tracked, or that a mixed set is ordered sensibly.

I'll open a weston-terminal and a zenity info dialog titled "Gtk" after the Qt windows, before the panel and Quellan start. Zenity gets GDK_BACKEND=wayland so it is a native Wayland client and not an XWayland one. After each launch I wait until the count of non-minimized titles reaches five, then six. This keeps the opening order deterministic, and the ranking assertion depends on it. A comment will state that the windows are Qt, weston's own and GTK, in that order.

With six windows and the same starting limit, I expect W1 to W4 minimized at startup. Quellan sees them all together at the start, so they rank by KWin's stacking order, which is their opening order. After choosing "1", I wait for five minimized windows instead of comparing an exact list, since I'd rather not pin the terminal's title. I still assert that exactly "Gtk" remains unminimized, because it was opened last and should be the focused window. Error strings from startProgram are attached to the waits so a failed launch is visible.

The extra environment option to startProgram may not exist yet. I need to check that the session helper accepts an options struct with an environment map, and add it if not. Both weston-terminal and zenity must also be available in the test environment. The quit path and the exit-status check stay as they are.